The module reads the connection parameter block the host passes it with no limit. It scans until it finds a NUL and splits whatever it finds into name=value lines. A runaway block, whether huge or without a terminator nearby, costs whatever it happens to be. I want the block capped at 64 KiB and each line at 8 KiB. Anything longer should be refused with a clear reason and not read further: "the connection parameter block is longer than 65536 bytes" or "a line of the connection parameter block is longer than 8192 bytes".

Today ConnectionParameterBlock takes a bare const char pointer and walks it to its NUL. It splits the text on line breaks into name=value settings, matches keys without regard to case, and decodes values from Windows-1252, so "Jos\xE9" becomes "José". Nothing limits how far that walk goes or how long one line may be. A caller that forgets the terminator, or hands over megabytes, gets a read of that size. I want both bounds defined as named constants in the header, so the host can check a value against the same line limit before building the block rather than repeating the number.

The scan itself has to be bounded, for example a strnlen-style search that stops one byte past the block limit, and not a strlen followed by a size check. Otherwise a block with no NUL in reach would still be read past its end. When the bound is exceeded, the constructor throws core::Exception with the reason. The module's exported entry point probably turns that into its error text and leaves the session alone, but that still needs a look.

The test should pin the edges exactly. A line of exactly the line bound, "PASSWORD=" plus padding, must be read in full. A block of exactly the block bound must also be read: it is made of such lines plus a filler tail without '=', and that tail must stay within the line bound and be ignored. One byte more on the line gives the line message, even after a valid earlier line. A buffer of only '\n' characters, one byte longer than the block bound and with no NUL at all, gives the block message. Running under AddressSanitizer would stop any read beyond that buffer.